The SOD exporter writes its output piece by piece, straight into the open file: every vector, word and string is a separate call on the stream with its own failure check. The hardpoint, emitter and sprite marker nodes are written this way too. The whole SOD file should be assembled in memory first and handed to the file in one go, so export behaves the same whether a scene is small or very large. The bytes produced for every node must not change, and the existing refusals and limits must hold exactly as before.

Today the marker writers take a `FILE*`. `WriteGroup` writes a null node under the root name with an identity transform. `WriteRecordTransform` writes columns 0 to 2 of the four matrix rows as four vector3 values. `WriteMarker` joins a node start with that transform. The three public group writers and the three node writers are thin wrappers. Each node writer returns 0 for a null stream, returns 1 when its side text list was never loaded, and returns 0 for an index outside the list's count. The emitter node also writes the emitter name, bounded by `kSodKeptStringBytes`.

These functions are one corner of a larger move. Elsewhere the material section and the mesh writer are being switched to append to an in-memory byte buffer. The mesh vertex table there reserves its whole block with one extend and stores values into it directly. The writer no longer includes the stream-write helpers. With the `WriteSod*` primitives taking a buffer, anything still holding a `FILE*` would no longer compile, so this file has to follow. The change here is mechanical: each signature takes the buffer pointer in place of the stream, and every call passes it on.

I could leave these writers on `FILE*` and have the caller open a memory stream. That would keep two output models in one writer, and the per-call failure checks would still not mean anything useful. A buffer append only fails on allocation, and the final file write happens in one place. Passing the buffer through keeps every node writer shaped like the material and mesh writers. Unlike the mesh vertices, I don't need to pre-size anything here. Each marker is a handful of small fields, so going through `WriteSodNodeStart`, `WriteSodVector3` and `WriteSodStringBytes` on the buffer is enough.

The edge cases stay exactly as they are. A null buffer still returns 0. A missing list still returns 1, so an unticked side file writes nothing and is not an error. An out-of-range index still returns 0. The comment about the node name being cut to 127 characters describes `WriteSodNodeStart`, which I still need to check applies that bound in its buffer form. The emitter name bound is unchanged. The row loop still stops at the first failed write.

Other pieces have to move with this. The header that declares `WriteHardpointGroup`, `WriteEmitterGroup`, `WriteSpriteGroup` and the three node writers needs the new parameter type. The whole-file writer that calls them in node order must pass its buffer. The node and string primitives in the SOD format code need buffer overloads, if they do not have them already. In the writer, `LoadSideTextFile` now takes the context so an out-of-memory load can set an error text carrying the file's path. That comes from the same reworking of how failures are reported rather than from the stream.

Tests should pin down that a scene with hardpoints, emitters and sprites exports byte for byte as it did before. Group nodes should come out under the root with identity transforms, and each marker should carry its four rows and, for emitters, the bounded emitter name. The failure tests are being reworked around the format's limits: a mesh with 65535 faces should export, while 65536 faces should still be refused. The same goes for the vertex count just at and just past the limit. Those checks confirm that building in memory does not change what the writer accepts.